The end-to-end HTTP test server can only serve fixed pages or a 404. It cannot send a redirect or leave a request hanging. We want to script both per path, so that engine tests can cover how redirects are followed and how requests that never finish time out.

Today a Page in HttpFixture holds only a content type and a body. The answer routine sends a 404 for unknown paths and a 200 with the body for known ones, so tests have no way to produce a 3xx or a stalled response. I'll add a location string and a status defaulting to 302 to Page, plus a never_answers flag. The fields have defaults, so existing designated or aggregate initialisers that give only content_type and body keep compiling. That seems better than a separate redirect map, because the per-path lookup and request recording stay in one place. The class comment needs updating to mention redirects.

In answer(), never_answers should win over location. The hung connection should sleep until stopping_ is set rather than forever, so shutdown still joins the thread. A redirect gets an empty body and no-store, so the engine doesn't cache it. Tests should check that a 301 or 302 is followed and the target path recorded, and that a never-answered request times out without blocking teardown.